The yt-dlp updater finds gpgv and pipx by reading PATH out of the failed run's environment itself. The failure advice finds deno another way. These tools should all be found the same way, from the run's search path, so advice and update agree.

Today Updater::searchPath() scans ran.environment for a "PATH=" entry and splits it on ':' into byte strings. checkSignature and upgradeWithPipx then hand that list to findProgram from childenvironment. The failure advice, by contrast, looks deno up with QStandardPaths::findExecutable over RanYtDlp's searchPath. That gives two lookups whose handling of empty or odd entries may differ. I would rather not keep the hand-made parsing in sync. Instead, UpdateOffer captures ran.searchPath when it asks for the explanation, keeps it when the explanation arrives, and passes it into the Updater constructor as a QStringList member. Both gpgv and pipx then use findExecutable over it, and the childenvironment include and searchPath() go away.

pipx becomes a QString, so it is encoded once for protectChild and started directly. One edge case: if the list is ever empty, findExecutable probably falls back to Kavari's own PATH, whereas the old code returned nothing. A test should check that a gpgv or pipx in an earlier directory of the given path wins over one later in it.